Captions on the pictures we export for OPIE are stamped at a fixed spot after the graph is drawn, with nothing relating them to their own font or to the graph's labels and legend. They can sit badly against the graph. The caption should be measured in the font it is drawn in and placed over the finished graph. Existing pictures must keep their captions, positions and file names, and uncaptioned pictures must stay unchanged.

Today drawExportPicture runs the picture's drawer, if it has one, and then calls drawTextShape with the export caption at 75, 28, size 10, angle 0 whenever the caption is not empty. The tests reflect that exact sequence. A captioned picture has precisely two recorded calls, and the caption is at calls[1]. The metric-captions test also reads calls[1].text.

I am moving the caption into a shared captioning helper in the graphs code, the same area that now measures legend and label boxes. It will set the caption's text size and measure it before drawing. That adds recorded calls between the graph and the caption, so the fixed count of two and the index 1 no longer hold. I would rather loosen the tests than keep the old inline code. Keeping it would leave export captions as the one piece of text that is never measured in its own font.

The test should still pin down what matters. A captioned picture gets exactly one drawTextShape. That call is the last call, so the caption sits over the finished graph. It carries the expected caption text and the args 75, 28, 10, 0. In these recordings nothing probably pushes the caption away, so the position stays as before. For uncaptioned pictures I keep the single-call expectation, which means the helper must emit nothing extra when the caption is empty. In the reuse test, calls.back() replaces calls[1] for the "Coronal Moment (Nm)" check. The checks on picture sizes, file replacement and beeps stay as they are.